PDF export embeds whole TrueType font programs, even when a page uses only a few characters, so exported files are much larger than they need to be. Embedded fonts should keep only the glyphs the document actually uses. The font is written while the document is still being streamed, before all text is known, so the embedded programs have to be written once the whole document has been seen. The cross-reference table must stay correct, and freeing a document must leave no font state behind.

In streaming mode the renderer gives each object a number from `counter_` when it is emitted. `MarkObjectOffset` then pushes the current output position onto `xref_`. This only works because objects reach the stream in the same order as their numbers. To cut a font down to its used glyphs, I have to hold the font group back until `EndDoc`, when the used codes and used characters are complete. The font's `WriteObject`/`Prepare` then builds the subset program, the CID-to-GID map and the widths. But the font and its dependents were already numbered when pages referenced them, so by the time they are written their numbers are lower than objects emitted after them. An append-only xref would then record the wrong offsets.

So I change `MarkObjectOffset` to take the object number and store the offset at slot `number - 1`. It resizes `xref_` with zeros when a later-numbered object arrives first, and it ignores numbers below 1. `EmitObject` and `EmitGroup` pass the number they just wrote. `EmitGroup` must not renumber a group that already has a number, so in streaming mode it assigns numbers only when `object.Number` is 0. That lets a deferred font keep the number its references already use. In `EndDoc` I emit every group in `deferred_` before writing the page tree, so all fonts land before the xref is built. `FreeDocument` clears `deferred_` and `fontSources_` with the other per-document caches.

Writing the whole document first and renumbering afterwards is the alternative, but it would give up streaming. Filling xref slots by number is the smaller change. Tests should check that each xref entry points to its own "N 0 obj" header when fonts are written late, that no zero entries remain, that a font used on several pages is embedded once and keeps its number, and that the subset program still renders every character used.